Hand names such as "One pair Aces" or "Straight Five High" always appear in English, even when the table, the hand history and the coach run in the player's language. They are fixed whole strings, so a translator cannot render them word by word or put the rank in another position.

Players should see the hand's name in their own language. The sentence and the rank word should be translated separately, so that the rank can move within the sentence and can take a different form when it names one card than when it names several. omaha-sim and the records file must keep writing the English names.

Right now handName maps a category number to a fixed English string_view taken from the kClasses table. That table covers 13 ranks per class, from each class's base up to base + 12. Categories with no name return an empty view. The table shows this string at showdown and the coach puts it in its line. A translator has nothing to work on here because each name is a finished English phrase. The rank word is fused into it, and the test even needs a special "Sixe" spelling to rebuild the names.

I'll leave handName alone, since omaha-sim and the records file rely on its exact English output. Next to it I'm adding handNameText, which builds the name through gameText. Each class gets one sentence with a %1 place for its deciding rank, for example "One pair %1", "Straight %1 High" or "Full house %1". A high card is just "%1". The rank gets its own translation lookup. Pairs, trips, full houses and quads take the plural word ("Aces", context "Ranks"). High card, straight and flush take the single-card word ("Ace", context "Rank"). Splitting the contexts lets a language inflect the two forms differently. Another option is to list every one of the 95 full names for translation. That would mean many nearly identical entries, and the rank grammar would still be locked inside each whole phrase.

The single-card rank table starts with two empty entries, for two and three, because a top card is always at least a four. To avoid guessing about gaps, handNameText first checks handName(category) and returns an empty string if that is empty. This way both functions agree on which categories have a name, and category 99 stays nameless. The straight flush at 1000 has no rank in its name, so it is a single translated sentence. The marked strings have to be constexpr so a string extractor can find them. gameText then receives the context plus the same English text.

The callers also change. Game::showdown shows handNameText in the seat status. coachLine formats its line through gameText and now uses handNameText as well. In the same pass I'm moving the other English strings in the game and the coach onto gameText: winners, folds, game over, and the percentages. The header gets a declaration for the new function and an #include of <string>.

For tests, the existing loop over all categories should also check that handNameText matches handName when no translator is installed. That confirms the sentences and rank words rebuild the exact English, "Sixes" included. A second test installs a translator that wraps each piece as [context:text]. With it, 112 should give "[Hand:One pair [Ranks:Aces]]", 12 should give "[Hand:[Rank:Ace]]", 403 should give "[Hand:Straight [Rank:Five] High]", 1000 should give "[Hand:Straight flush]", and 99 should give an empty string. The test then removes the translator again.